Stills are decoded by the generic image reader into a QImage and only then converted into frame order. The PNG and JPEG decoders should write pixels straight into a frame instead. That skips the extra full-size pass and buffer on large stills. So the frame type needs a way to start out empty and be filled in place.

Right now a FramePixels can only come from FromImage. That takes a decoded QImage and rewrites each row into frame order in place. A decoder that already produces frame-order bytes would have to build a QImage in the reader's layout just to have it rewritten. I want a factory that takes a width and height and returns storage whose bytes are left unset. A MutableBytes accessor then exposes them for writing.

I'll keep QImage as the storage so Header, Bytes and the writer stay untouched. I'll use Format_ARGB32, since rows of any width are whole 32-bit words and the rows pack with no padding. Under that condition MutableBytes can be one span of width × height × kBytesPerPixel over bits().

The huge-page allocator moves out of the still reader into a shared image_memory header so Blank can use it. When that allocator returns null, for example on a small image or a failed mapping, Blank falls back to a plain QImage. It returns nullopt if that fails too, or if either side is 0. Because the sides are uint16_t, they cannot exceed the frame limit the way QImage sizes could.

Tests should pin down that the span length equals width × height × 4 and that zero sides give nullopt. They should also check that decoder output matches ReaderFrameFile for PNG and for JPEG.